An image record whose "maxSize" is zero, negative or otherwise unusable, for example [0, 0], should not quietly produce a 1×1 image. It also should not lead to undefined conversions when the values are huge or NaN. The image should be skipped with a clear warning that names it and states the size it ended up with. Textures that reference it should then treat it as not compiled.

Right now compileImages reads "maxSize" as floats and casts each one straight to int. It takes the minimum with the source size and then clamps the result to at least 1 per axis. A maxSize of [0, 0] therefore becomes a 1×1 image and the broken setting is hidden. A NaN, or a float beyond int range, makes the cast undefined. I'd rather not keep the clamp to 1 and only guard the cast, because then the bad input would still go unreported. Instead I'll add a small conversion helper. It returns 0 for NaN, returns int max for values at or above 2147483520.0f (the largest float below 2^31, so anything that large means no limit), and floors everything else at -1 before truncating. After the fallback to the magenta placeholder, any target with a non-positive axis logs "Cannot scale down image <name> - invalid size x y" and the image is skipped with continue, before the resize step.

The test should add an image with "maxSize": [0, 0] and expect its id to be 0, like the empty image. It should also expect exactly that warning line, in order among the other problems. Negative values of -1 or less show up as -1 in the message. Fractional values between 0 and 1 truncate to 0 and are rejected too.